The line-production printouts have little test coverage for the turn of the year, and 2026/27 is an awkward case: 2026 has an ISO week 53, and harvest weeks run Sunday to Saturday. For plans of days, weeks and months, we should pin down what each printout-menu button does when today falls in week 53. That means the weeks each dialog preselects and offers, the periods named in the titles, which week each harvest lands in, and the message when a week has no harvest. Without these tests, a change to week counting could misplace year-end harvests unnoticed.

This file already has a NewYearWeeks group that checks which weeks the dialogs list for each kind of plan. Nothing yet follows a harvest through the printouts across the year boundary. The printout menu, TMarvoUtskForm, and its week dialogs are tested elsewhere through a local MenuPlan fixture. That fixture wires the global form pointers (VeckoBanValForm, UtskrVeckoValEnForm and the others) and shows the menu. I want the same setup here over plans of other kinds and years. So the first step is to move that wiring into a shared LineProdMenu in the line-production test support, taking a periods-per-year and a year. MenuPlan then derives from it and keeps only its own lanes, current lane and batch.

For the data, three harvests of one product, SAL, go into lane 1, with 3 500, 4 500 and 5 500 plants, chosen to straddle the new year. The points are picked per plan kind.
- In the day plan they fall on Saturday 26 December, Sunday 27 December and Sunday 3 January. Because harvest weeks start on Sunday, these belong to 2026-52, 2026-53 and 2027-01.
- In the week plan each harvest sits on its week's Monday.
- In the month plan they fall on the 1st: 1 December is in week 49, Friday 1 January in week 53, and Monday 1 February in week 5.

These are exactly the edge cases where a plain ISO reading of the date and a harvest-week reading would disagree.

The forecast test calls ProdPrognosVecka directly for each harvest week. It expects one line for "Sallat" that contains only that week's plant count. For week 2026-51 it expects nothing to be opened and the single message "Ingenting skördas vecka 2026-51." Calling the print function directly keeps this test about week selection and nothing else.

The menu test drives the real buttons, because the preselection is part of what matters. I fix the clock at Wednesday 30 December 2026 and script the modal dialogs.
- Each dialog should preselect 2026-53.
- The From button should name the plan's first week, 2026-01.
- The To box and To button should show the last week. For the 53-week plan that is 2026-52, because its last period is 2026-052. For the day and month plans it is 2026-53.
- The lane-usage dialog's To button should show 41 weeks after today, 2027-41.

After choosing 2026-53 to 2027-01, the titles have to name the plan's own points. For the day plan those are days 361 to 009 for harvest and 362 to 010 for sowing, since sowing weeks run Monday to Sunday. For the week plan they are weeks 053 to 001. For the month plan they are only the months whose 1st lies in the range, 2027-001 to 2027-001.

Some buttons do not go through a scripted week dialog. The plan status (Button7) probably takes its day through the menu's ChooseDay hook, which I set to Sunday 3 January; the title should then read "2027-003     3 jan". The crop and product overviews (Button1 and Button10) should show B1 through B3 as one run. For the product dialog, I capture the request through StartPrintout. It should run from 2026-53 to 2027-42 in portrait and to 2027-26 in landscape. I then call ProduktOversikt with that request and check the title range, for example 2026-361 to 2027-296 and 2027-184 for days.

In that product overview, the first harvest (week 52, or week 49 in the month plan) lies before the range and must not appear. The other two must each appear on the line of their own week number. Between them, these checks cover preselection, titles and placement for all three plan kinds, which is what a future change to week counting should not be allowed to break silently.